The GUI tests wait for dialogs and window activation with bare QTest::qWaitFor, which uses Qt's default timeout. When a wait times out, the failure says only that an expectation was false. Tests should wait with one shared, generous limit and report what they were waiting for, so slow machines don't cause false failures and real failures are easy to read.

In the marriage editor test, after typing a future date and tabbing away, the code waits with QTest::qWaitFor until the box has been asked, is no longer showing, and the editor window is active again. It then types into the focus widget. The wait uses Qt's default timeout. If it fails, EXPECT_TRUE reports only a false value, with nothing to say which part never came true. The same pattern appears in other editor, focus-return, navigation and main window tests.

I want a shared helper, testwait::until, that takes the predicate and a short description of what is awaited, such as "the box to be answered and the editor to be active again". It should use a common safety-net limit, testwait::kSafetyNet. Where the tests use qWaitForWindowActive or qWaitForWindowExposed, I can pass that same limit as the timeout and skip wrapping them. The predicate itself stays exactly the same, so the test still pins down that the box is asked exactly once and that the next keys go into the date box.